Local histogram equalisation goes wrong in several places, and nothing in the tests would catch it. Biased diffusion returns 190 for a flat grey of 200. The fixed-point sum wraps round at strengths such as 1.99 and -3, so white comes out black. Strengths from about -15 give noise. Many engine options are never checked against what their names promise: the addback modes, prescale, the square-wave series source, the Hamming and Gaussian switches, unequal window sides and the clipping diagnostic. I want tests that fix the correct results for all of these, so that the repairs to the engine stay repaired.

Today the biased-diffusion test checks the cosine diagnostic fields and little else. The rest of the engine's options work through one shared path, and nothing checks each option on its own. The engine pass that aligns the series and addback exponents treats a zero coefficient as exponent 0. In diffusion that leaves the shift below 1, so the sine pass is skipped, and a flat 200 comes out as 190. The accumulator was also 16 bits wide, and large coefficients wrapped it. The engine side now aligns only on the nonzero coefficient and saturates its sums. This file has to pin those repairs down with values that can be worked out by hand.

For diffusion I extend the existing case with diagnostic outputs 3 and 4, the sine fields. The table gives 101 for the sine of 0.003 and 23081 for the sine of pi/4. I check the field at pixel (4, 3) and the weighted blend at its neighbours, using the east weight 2 b1 + 1 out of 2048. A separate test compares diffusion to window filtering on even bias images of 127. On flat greys of 30, 128 and 200, both must give the grey back to within one level, which is exactly the 190 failure. A ramp must keep its order. I also work one pixel through a single square-wave term on a 7 x 5 image: grey 100 with a 220 to its east, mixed 1793/2048 and 255/2048. The expected accumulator is about -1743, and a pixel that sees no difference in reach should stay near 0.

To read accumulators I add a small helper. It decodes the two-byte grey output as 2 acc + 32640, from bytes 1 and 3. Alongside it goes a makeGrey builder. On a flat image every window difference is zero, so the output is only the pass-through share plus the addback. That gives closed forms for no addback, for local mean with a moved offset or a negative factor, and for zero input on either side of the offset. Zero input gets a looser tolerance of 4, because the 20-term square wave ripples. The windowed addback with a Gaussian of 200 grey levels should lie clearly below the unweighted one. With the Hamming and Gaussian switches both off, every term weight is 1 and the windowing has no effect.

The square-wave series source should not depend on strength. It should match the computed series at prescale 1.7 to within one level, and differ from the default. Under plain contrast, prescale 2 should double every distance from 127.5. I add a check that the spread is above 10 so this test cannot pass on a flat image.

Unequal window sides run on stripes that vary along x only. Height then changes nothing and width does. A square window of 21 does not fit 12 rows, but a width of 21 with a height of 11 is accepted, so each side is checked against its own image side. The clipping diagnostic should produce the same bytes as grey output. Its verbose report, caught from stderr, should name both the colour-to-grey change and the clipping field.

Last, I compare the fixed-point sum against the same series in double precision. The image is textured grey, with 45 terms in a span-9 window and the pass-through share 0.55, at strengths 1.99, 1, -2 and -6. Both sides are clamped to the shown range, -16320 to 16448, and they should agree within 128 units, one grey level. The window placement must copy the engine's edge clamping. Together with the out-of-range cases elsewhere, which accept -6 and refuse -6.5, this bounds what the fixed point carries.